UDP host resolution decodes the resolver's socket address into an IpAddress with its own inline IPv4/IPv6 handling. Other code that needs to turn a received socket address into an IpAddress would have to repeat that logic. I want one shared conversion that every caller uses, so that all of them decode addresses the same way.

Today ResolveUdpAddress calls getaddrinfo, resets the IpAddress, and inspects results->ai_family itself. For AF_INET it copies sin_port (through ntohs) and 4 bytes of sin_addr. For AF_INET6 it sets the family to V6 and copies sin6_port and 16 bytes of sin6_addr. Any other family yields false. This sockaddr decoding is generic, and code that receives datagrams will probably need it for the peer address. The address text helpers already pull in the inet headers for both platforms, so I'll move the conversion there as FromSocketAddress(const sockaddr*, IpAddress&) and call it with results->ai_addr.

I'm keying on the sockaddr's own sa_family rather than ai_family so the function works without an addrinfo. For getaddrinfo results the two should agree. The behaviour has to stay the same: the address is reset first, the result is false for unknown families, and freeaddrinfo still runs before returning. Tests should pin down the port byte order, the V4 and V6 byte copies, the family field, and the false-on-unknown-family case.